A frame write to the agent's standard input can be reported as stalled, and stdin closed for good, even though the agent never had a chance to refuse it. The write limit starts counting the moment the frame is queued. If our own writer task has not yet picked the frame up, for example on a starved machine or in a test that moves the clock forward, the limit runs out anyway. The limit should only count against a write that has actually started. A frame still waiting in our queue should not be treated as a stalled agent.

Today `acp_frame_writer` hands the frame to `StdinPipe::send`, which wraps it in a `WriteJob` and pushes it onto the channel that `stdin_writer_task` drains. It then selects between the done receiver and `deadline_after(clock, limit)`. If the deadline branch wins, it returns a `FrameWriteError` with the stalled flag set, and the pipe is closed from then on. The timer has no idea whether the writer task has even dequeued the job. A job that is still sitting in the channel behind a busy or unscheduled executor looks exactly like an agent that stopped reading. The limit is meant to catch the second case only.

I need a signal from the writer task that the job has been taken. The simplest option is a shared `std::atomic<bool>` carried in the `WriteJob`, which the task sets just before `write_all`. `send` gains an optional parameter for it, defaulting to null, so other callers stay unchanged. When none is given, `send` creates one so the job always holds a valid pointer and the task can store into it unconditionally. The header comment and signature need updating to match.

In the frame writer, when the deadline fires and the flag is still false, I re-arm the same select with a fresh deadline and keep waiting. Once the flag is true, a deadline means a real stall, as before. I considered starting the timer only when a "begun" message arrives, but that would need a second channel and a three-way select. Looping on the flag keeps the existing shape and the `keep` guard, with `settled` set only after the loop. A subtle case is the job being taken just after the deadline fires but before I check: the flag is then true and the write is treated as stalled. That seems acceptable, because it had already waited the full limit. If the task stops without ever taking the job, the done receiver should still resolve when the sender drops, so the loop should not spin forever. I want to confirm how `OneShot` behaves on drop.

The test should put the writer task on an io_context that is not being run, advance the clock past the limit, and check that the writer is waiting on a fresh 30s deadline again. It should then poll the held context until the task finishes. It should expect success, the slot still present, and "{}\n" read from the pipe.